Marker backgrounds, such as highlights in a green or orange hue, need a colour that shows clearly against both light and dark theme grounds. The text drawn on top must stay readable. Today only the text colour is adjusted for contrast. Nothing picks a background tint that respects the text.

The colour code already has `readableOn`, which moves a wanted text colour towards an extreme until it reaches the minimum contrast against a fixed ground. For a marker the problem runs the other way. The text colour is fixed, and what I want is a background: the ground pushed towards a hue. If the hue is pushed too far, the text on it stops being readable. The obvious example is black text on a tint that drifts towards black. So I mix `ground` towards `hue` by at most `strength`, defaulting to 0.4, and take the full strength when `contrastRatio(text, …)` already meets `minimum`. Otherwise I bisect the mix fraction for 20 steps and return the last fraction known to pass. That is probably enough precision for 8-bit channels.

Bisection assumes contrast falls off monotonically along the mix. For a straight line between two colours that probably holds well enough, and the fallback of low = 0 returns the ground itself, which the text presumably already reads against. The header needs the declaration with its defaults. The test should check that, over light and dark grounds and a degenerate black hue under black text, the text keeps `kReadableContrast` and the tint still differs from the ground by more than 1.1.